The plot generator's callers and the generator itself name a PlotSpec instance "spec". The header comment and the WritePlot declaration call it "the spec". This clashes with how the rest of the project talks about a plot: the value a caller fills in is a request for a plot, not a specification.

I want one consistent name for that value everywhere it appears. That covers the makeplot command-line tool, the benchmark and demo drivers, the tests, and the WritePlot interface and its comments. Readers should then meet the same word throughout. No behaviour, output or command-line option should change.

Today makeplot's main declares a local PlotSpec named spec. It fills width, height and cell from --width, --height and --cell through ParseDouble. It fills trees and seed from --trees and --seed through ParseLong, with range checks against kMaxPlotTrees and 4294967295. It then passes spec to WritePlot and prints a summary from spec's fields. The same "spec" naming is repeated in the two other drivers that build a 200 by 200 plot, in the index-build, robustness and generator tests, and inside the generator in PlaceTrees and WriteTables. It also appears in the header's comments and in the WritePlot parameter.

This is purely a naming problem, so I am renaming the variable to request at every use site and in the parameter names. I am also rewording the two header comments to say "request". I am deliberately keeping the type name PlotSpec and the test names such as SameSpecGivesTheSameFile and RefusesAnExistingFileAndUnusableSpecs. Renaming the type would touch every include site and other code that probably still needs a look, for little gain. The variable name is what the prose and comments lean on.

Because it is a rename only, the edge cases are about missing an occurrence. The field accesses sit inside the comma expressions in the option parsing, and the final printf spans two lines. A stray "spec" left anywhere simply fails to compile, which guards against most misses. Comments that still say "spec" would not be caught that way, so I will grep for them. No new tests are needed. The existing tests already pin determinism for the same request, refusal of bad values, and row-for-row matching, and they should pass unchanged.